In open_records, the local that holds the records file is called `spec`. That name is easy to confuse with the piece's own spec, which the same function fetches through `piece_spec()` and passes to the same hooks. A reader can't tell at a glance which "spec" is being deleted, resumed or handed to `records_start_fresh`. The variable should say what it holds, and behaviour must stay exactly the same.

open_records clones the caller's FileSpec, or, when none is given, lets `records_make_path` fill in a path relative to `piece_spec()`. It then stores that path with `piece_current_set_records` and tries `records_resume`. If resuming fails with `kErrMissingStamp` or `kErrNoRecords`, it deletes the file and then calls `records_start_fresh`, passing the file only when the resume option is on. Throughout, the records file is named `spec`, while `piece_spec()` sits next to it in the same calls. That makes lines like `records_make_path(piece_spec(), &spec)` read as if two specs of the same kind were involved, and the delete line is the one where confusing them would matter most. I am renaming the local to `records_file`. I am not renaming the `records` parameter: it already reads clearly, and the clone has to stay distinct from it. The same pass renames spec-named file and picture variables elsewhere in the project in the same spirit.

This is a pure rename. Every use has to change together: the clone, the out-parameter to `records_make_path`, the free on error, the set, the resume call, the conditional delete and the fresh-start argument. Missing one would fail to compile, so there is no risk of a silent mix-up. No logic, condition or flag handling changes. Existing tests of the resume, delete and start-fresh paths should pass unchanged, and no new test is needed beyond confirming the build.